Reading a Thai word that the dictionary does not contain is slow. The rule-based readers try every vowel frame at every character of such a word. For each frame they decode the frame's UTF-8 letters again, look the same consonant up in the onset map again, and work out the same listed pair again. The leading-vowel, sonorant and class checks also search UTF-8 strings one character at a time. These readers run for every unknown word, so the cost grows fast on long input. I want them much cheaper while keeping every reading, tone and end position exactly as they are now.

Today `frame_readings` loops over `FRAMES()`. For each frame, `match_at` decodes the `pre` string from UTF-8 and compares it letter by letter. Then it finds the consonant in `INIT()`, checks whether the next letter forms a pseudo-cluster or a true cluster with it, decodes `above` and `post` the same way, and finally looks the coda up in `FINAL()`. None of the onset work depends on the frame, yet it is repeated once per frame at every position. `inherent_readings` and `ru_readings` also go through the hash maps. Across the tables, the `has_letter` checks encode a character to UTF-8 and do a substring find.

I plan to do the frame-independent work once per call. An onset can only begin in one of two places. For a frame with a leading vowel it begins at `pos + 1`. For a frame without one it begins at `pos`. So I compute one onset at each place, each holding the consonant, the onset sound with any pseudo or true cluster already applied, and the index after it. Each frame then chooses one of the two. The frames' letters get decoded once into a `Forever` table that keeps `pre` and `above` as single characters and `post` as a u32string. That assumes `pre` and `above` are always zero or one letter long, which I need to check against `FRAMES()`.

Map lookups become calls to `onset_of` and `coda_of`. These read arrays indexed by a character's offset in the Thai block and return an empty view when the character is not a key. That works because no value in either map is empty, a point the header should state. I could have cached the maps' iterators instead, but flat arrays are cheaper for single characters, and every key lies in the Thai block. The same tables can carry bits for leading vowel, sonorant, mid class and high class, so `is_leading_vowel`, `is_sonorant` and `consonant_class` become one lookup each. `has_letter` should decode and compare instead of encoding and searching.

The edge cases are mostly about bounds. The led onset exists only when `pos + 1 < n` and `chars[pos]` is a leading vowel. A frame with a `pre` letter must still check `chars[pos] == pre`, because different frames lead with different vowels. `pos < n` is already guaranteed. `letters_at` has to handle a `pos` past the end, so it clamps before calling `substr`. An empty `post` matches anywhere. In `inherent_readings`, the optional following character becomes a `has_u` flag plus a character that is 0 at the end of the word. Every comparison has to be guarded by `has_u`, because 0 must never match `kRoRua`. Passing 0 to `coda_of` or `is_vowel_sign_or_mark` only happens behind the guard.

Other callers should move over too. The segmenter's `is_consonant`, the silent-leader check and the leading-syllable check still call `INIT()`, `has_letter(LEADING_VOWELS, …)`, `has_letter(SONORANTS, …)` and the class strings. They should use the new lookups. The leading-syllable code can read `consonant_class` once, reject `kLow`, and treat the remaining cases as mid or high. The frame's trailing-ย/ว check also gets `is_leading_vowel`.

A test should hold each new lookup to the table it replaces. That means `onset_of` against `INIT()`, `coda_of` against `FINAL()`, the two predicates against `has_letter`, and `consonant_class` against the class strings. It should run over every character in U+0E00 to U+0E7F plus probes outside the block and at its edges: ASCII, U+0DFF, U+0E80, a non-BMP character. The existing reading tests must still pass unchanged, because outputs should not move at all.